The Find, Replace and text-transform tests run against the whole main window. Each test builds the full form and reaches into it for the find controller, the settings, the document controller and the command registry. These tests cover only the editing layer, but a failure or slowdown anywhere in the window's construction affects them. It also hides which controllers these commands actually depend on. The tests should run the editing controllers on their own, on the real editor, with only the document and insertion support they need. Every behaviour they check now must stay covered.

Today the fixture in this file derives from ShownWindow and gets everything through `form`. Find comes from `form.find()`. Settings come from `form.settings()`, the document from `form.document()`, and every command is triggered through `form.commands()`. The right-click test digs the search button out of the form's ToolBar1. The tests check the Find dialog, Find Again, regex replace, Replace All scope, and the transforms such as trim, count, date stamp and clear. None of them need the file commands, the Tidy panel or any other part of the main window, yet they pay for all of it and couple to its wiring.

Other test files are already moving the same way. The Tidy test drives TidyController on a Bench from the fake frame, adding `htmlRows()` and wiring it. The colour and asset tests sit on an HtmlBench. I'll follow that pattern here: base the fixture on Bench and own the controllers the editing commands need. These are a DocumentController, an InsertionController built from `ed()` and the settings, an EditController, a FindController and a TransformController. TransformController takes the document and the insertion controller, so both have to exist before it. EditController takes the document.

Member order matters because construction follows declaration order. Document and insertion come first, then edit, find and transforms. In the constructor I add `editingRows()` to the frame so the menu and toolbar rows exist before anything wires to them. Then I call `wire()` on the three controllers and `show()` last. I'm assuming Bench provides `ctx`, `settings`, `commands`, `frame`, `widget()`, `setChecked` and a `run` helper. The other benches use most of these, but I still need to confirm `setChecked` and `widget()` on Bench. Edit is wired alongside the others in case the commands rely on it. I keep the struct named Window and keep a `find()` accessor so the test bodies barely change.

Most of the work is mechanical. `w.form.commands()` becomes `w.commands`, `w.form.settings()` becomes `w.settings`, and `w.form.document()` becomes `w.document`. `w.form.setChecked` becomes `w.setChecked`, and the ToolBar1 lookup goes through `w.widget()`. The `app/tform1.h` and `shownwindow` includes go away. In their place come the controller headers, `editingRows`, and the fake frame header.

There are edge cases to watch. The right-click test needs a toolbar named ToolBar1 containing btnFind inside the bench widget. That only holds if `editingRows()` builds it and FindController attaches there. The date-stamp test checks `mnuLf` to switch line breaks, so that action must exist in the bench's rows. If it doesn't, `setChecked` will silently do nothing and the lone-LF assertion will fail. The RTF guard test calls `SwitchToRichMode` on the bench's own DocumentController. The transform guard has to see that same instance, which it does because it's passed to TransformController. The Find dialog's keep-open behaviour reads `settings.keepFind`. That has to be the same settings object the controller sees through `ctx`.

The assertions themselves stay as they are, so they pin down the same things as before. Find Again walks forward and reports the kNotFound message at the end. The dialog closes after a success unless keepFind is set. Latin-1 accented text is found. Replace All takes one undo step and respects its scope and wrap options. Regex patterns are kept for Find Again, and each whole-text transform undoes in one step. If everything passes on the bench, that shows the behaviours these tests check need only these controllers.